When a pipe's storm frequency has no rainfall coefficients for the project's county or station, the program says so, but then quietly computes intensities with whatever coefficients were loaded last. Those may belong to another storm or another county. The result is a design discharge that looks valid but is wrong, and it can be solved and saved. What is wanted is for each intensity to come only from the pipe's own storm. A storm that cannot supply coefficients, or that is not a whole number of years, should leave nothing to compute with, and results from earlier storms should not linger.

Today the coefficients live in `ProjectContext` as a `CoefficientSet`, next to an `intensity_result` string. `load_coefficients` overwrites only its own members, and a failed load leaves the previous values in place. The header says outright that nothing clears them when a project closes. `intensity_for_pipe` reads from that shared set, and `intensity_for_given_tc` loads the storm and then computes into `context.intensity_result`. The existing test captures the problem as intended behaviour. After "Abingdon 3 S" is refused for the 2-year storm, the 25-year set stays and the intensity comes out as 16.667 from 250 / 15. On the pipe form, `load_storm_coefficients` likewise "keeps the coefficients loaded before, which the step goes on with".

The cause is that the coefficients are ambient state rather than a value tied to a storm. Any caller can compute an intensity without knowing which storm filled the set, or whether the last load failed. I could add a "valid" flag to the context and clear the set on failure. That would still leave one mutable slot shared by every form and every storm, and it would stay easy to read stale data through another path. Instead I am taking `CoefficientSet` out of `ProjectContext`, together with `intensity_result`, and passing it explicitly. `load_coefficients` returns the set along with its status. `intensity_for_pipe` takes the set as a parameter. A new `storm_coefficients(context, ui, frequency_text)` returns an optional set. It shows "Type mismatch" for a frequency that is not a whole number of years, and it names the station when the rainfall data are missing. `intensity_lookup(context, set, ui)` then builds the per-Tc closure from that one set. Because the set is a value, an intensity can only be computed from coefficients that were actually found for this storm.

On the pipe form, the quiet and announced loaders collapse into one `storm_intensity` with a `MissingStorm` mode: announce, stay quiet, or keep. When no set comes back and the mode is not keep, the form drops intensities and, for a computed discharge source, blanks `pipe_I` and `pipe_discharge`. A typed discharge owes nothing to the storm, so it stays. Solving then refuses with the no-discharge text instead of reusing an old storm. Other callers, such as the helper that opens a project file for tests, now take the set from the load result.

The edge cases need care. An empty Tc still becomes "5.0" through the lookup. A non-numeric Tc such as "ten" yields no intensity, leaves the text untouched, and shows "Type mismatch" with no icon. Legacy database mode still uses A / (B + Tc) from A and B alone, so with A = 120 and B = 30 at Tc 14 the answer is 2.727, and D and E are ignored. Metric still gives mm/hr while Tc stays in minutes. The exponent still applies: 100 / (20 + 5)^0.5 = 20.

I am also marking `RainfallStatus` `[[nodiscard]]` so that a caller cannot drop a failed load and carry on regardless.

The tests should pin several things down:
- The formula and format results when the set is passed in directly, with no message shown.
- The lookup's empty-Tc and garbage-Tc behaviour.
- A good 25-year load giving 12.500 with no message.
- A station without coefficients returning nothing, with a message that names it in quotes and points to "Rainfall Data…".
- A "2.5" storm returning nothing, with "Type mismatch".

On the form side, the tests should check two things. Changing the storm recomputes the whole discharge at the new intensities. A storm whose column is NULL blanks the intensity and discharge, and solving is then refused.